Copying or linking a large tree costs one extra status lookup for every entry, which is slow on big stores, while the folder listing usually already says whether an entry is a folder or a file. The byte totals are also misleading. A linked tree reports bytes even though nothing was written. A copied tree reports the sizes files had when they were looked at, not what was actually copied from a live store whose files may change in the meantime. I want the walk to avoid needless lookups, and the reported bytes and progress to reflect what was really copied, with links counting none.

Today `Walk` reads the folder into a list of names, then calls `lstat` on every entry to decide what it is. It recurses into folders, passes regular files with their `struct stat` to the callback, and ignores everything else. When the callback returns true, it counts the file and adds `st.st_size` to `stats.bytes`. So `LinkTree` adds the full size of every file it links, although a hard link writes no data. `CopyTree` reports progress and totals from the size seen at `lstat` time, not from what `CopyFileKeepingDate` actually read.

There are two problems here. The per-entry `lstat` is a system call we mostly don't need, because `readdir` already gives `d_type` on most file systems. And the byte count is tied to the stat result, which is both wrong for links and stale for copies from a live store. I'll fix both together, because once the type comes from the listing there is no `struct stat` left to take the size from. The callback therefore has to report the bytes itself.

My plan is to keep each entry's `d_type` next to its name while reading the folder. I call `lstat` only when the type is `DT_UNKNOWN`, and map the result to `DT_DIR`, `DT_REG`, or something else. Anything that isn't a folder or regular file falls through and is ignored, exactly as now. Using `lstat` rather than `stat` keeps symlinks unfollowed. A `DT_LNK` from the listing is skipped just as an `lstat`-detected link is today. The callback signature becomes `fn(source, target)` returning `int64_t`: the bytes taken, or -1 for a file that disappeared. `Walk` counts the file only when the result is at least zero. I prefer that to keeping a bool plus a separate size out-parameter, since one return value carries both facts and the link callback naturally answers 0.

`CopyFileKeepingDate` changes to return the total number of bytes it read and wrote, accumulated per `read`. `CopyTree` feeds that number to `progress->Add` and returns it. A file that grows or shrinks between listing and copy is then reported as what actually landed in the target. `LinkTree` returns 0 on success and keeps treating `ENOENT` from `link` as a file that went meanwhile, returning -1. Any other error still goes to `Fail`. One thing I lose is the skip on a failed `lstat`, which no longer happens for entries whose type is known. A file that vanished after listing now shows up first inside the callback instead.

The header has to follow: `CopyFileKeepingDate` now returns `int64_t`, and the `TreeStats::bytes` comment should say links count none. Callers that printed or summed `bytes` after `LinkTree` will now see zero. Those call sites probably need a look, and so does any caller that ignores the new return value. `MeasureTree` is separate and presumably still takes sizes from stat. I should check that it doesn't depend on the old `Walk` callback shape.

Tests should pin down several things. `LinkTree` over a small tree counts the right files and folders but reports zero bytes. `CopyTree` reports bytes equal to the total content copied, and progress receives the same sum. `CopyFileKeepingDate` returns the file's length, including zero for an empty file. Symlinks and other special files are neither counted nor copied. A file removed before linking is skipped without failing. The `DT_UNKNOWN` fallback is hard to trigger on common file systems. It deserves at least a careful reading, or a test on a file system that doesn't fill in `d_type`, if one is available.